The ticket checks decide whether a refused barcode means "data too long" by looking for the phrase "too long" inside the encoder's error text. They also sort other renderer findings by matching prefixes and phrases in the message strings. This is brittle: rewording any message silently misclassifies the finding. The symbol encoder should say directly whether it refused the data because the symbol cannot hold it.

Right now, when zint's encode call returns a status at or above ZINT_ERROR, encode copies symbol->errtxt into drawing.error and returns. Nothing else about the failure is kept. The renderer prefixes that text with "symbol not printed: ", and the checker takes the suffix apart to guess whether the data was too long. zint already tells us exactly, through ZINT_ERROR_TOO_LONG. So I'll add a data_too_long boolean to SymbolDrawing, default false, and set it from status == ZINT_ERROR_TOO_LONG. That way the renderer can choose between a symbol_data_too_long finding kind and a symbol_refused kind without reading the text.

The early returns in draw_linear_symbol are brace-initialised as {{}, 0, 0, problem}. They need an explicit false so they stay complete and clear. A bad UPC/EAN digit string or a zero height is a refusal, not overflow, so false is correct there. The failure path after ZBarcode_Buffer_Vector is not a too-long case, so its flag stays false too. Tests should check three things: oversized data sets the flag, bad digits leave it clear, and the checker still emits data_too_long without depending on the message text.